Several visible strings in the UI carry stray whitespace. There are trailing spaces in the "Paste Special " menu item and in dialog titles, leading spaces in some titles and items, and space-padded shortcut columns in menus. These show up as misaligned text and oddly-spaced titles. Clean, consistently trimmed labels are wanted across the application.

In TDB::buildMenus the Edit menu item TDB_PASTESPEC is built with the label "Paste Special " and a trailing space. The neighbouring items, such as "Paste" and "Select All", have no padding, so this one label stands out. Its text probably also reaches accessibility tools and any test that matches it exactly. The stray space adds nothing. It is padding left over in the literal. Here the fix is just trimming the string. The action's object name and its handler, TDB_PASTESPEC(), stay as they are.

The same cleanup runs through the sibling code. The THERMO and Reactions Paste Special dialog titles lose their trailing spaces. Padded menu labels in RES_ShowFile switch to tab-separated shortcuts. Leading and trailing spaces come off other titles and items. The tests that assert on dialog titles have to expect the trimmed text. If a test checks the TDB menu item text, it should pin down "Paste Special" with no trailing space.